A terminal that runs in another session, such as a remote desktop or a service, or one whose window cannot be reached from here, is not detected as running. The installer then writes into a live terminal's folder. It should detect such terminals by their process image. If a terminal cannot be closed through its own window, the installer should refuse it rather than end it blindly.

Today IsTerminalRunning snapshots the terminal windows through g_mtAssist and compares their executable paths with the wanted one. A terminal with no window visible from our session therefore counts as not running. I want a process-level lookup that walks the process list, filters by file name, and then confirms by the full image path. The image is needed because brokers' terminals all share "terminal.exe". I compare both the long path and the raw image path, in lowercase, as the rest of the program compares paths. I skip our own process. The result should carry the pid, whether its session differs from ours, and its window when one matches that pid.

IsTerminalRunning then becomes a thin wrapper. The header declares the new struct and the function next to it, and the comment on IsTerminalRunning has to say it no longer depends on a window. InstallWorker calls the lookup directly. When the user answers yes to closing but no window was found, it fails with a distinct reason instead of trying CloseTerminalByPath. Tests should pin down three things: a terminal is reported as running even without a reachable window, two terminals with the same file name in different folders are told apart, and a missing path returns false.